The simple XML record scanner can only be used by filling a vector of child elements with their decoded text. Code that only needs to know whether a record has the simple form still pays for the vector, the text copies and the Windows-1252 conversion. The scan also runs over every byte of every XML delivery, so per-byte cost shows up. Please add a way to ask only whether a text is a simple record, accepting and rejecting exactly what the full scan does, and make the byte-level scanning cheaper without changing which records pass.

Today `ScanSimpleXmlRecord` does two jobs in one pass. It validates the shape: an optional self-closing root, then children each self-closing or with a matching close tag, then the root's close tag and nothing but space after. It also fills `children` with names and text. `Cursor::Text` appends every run through `AppendBytes`, which converts non-ASCII bytes from Windows-1252. It turns CR and CR LF into LF and resolves character and entity references into the output string. There is no way to get the verdict without also doing all of that output work.

I want one scanning routine that takes `children` as a pointer and treats a null pointer as "check only". Writing a second, validation-only scanner would duplicate the grammar. The two would drift apart, and they must agree exactly. So the output side goes through a `std::string*`: `Text` and `Reference` take a pointer, `AppendBytes` returns at once on null before even testing for ASCII, and a small helper pushes single characters only when there is a target. Validation stays the same in check-only mode. `Reference` still parses the number, requires the `;` and checks `IsXmlChar`. `Text` still rejects `]]>` and the control bytes. The public `ScanSimpleXmlRecord` becomes a thin wrapper, and a new check-only entry point passes null and a throwaway count. In check-only mode the child name still has to live somewhere, because the close tag is compared against it. I reuse one local `TVLXmlChild` for that, and its text is never filled.

The close tags no longer need to be parsed as names and then compared. A name can never contain `>`, so matching the expected name literally with `TakeText` and then requiring `>` accepts exactly the same inputs. `</ab>` against `abc` fails in `TakeText`. `</abc>` against `ab` matches the prefix and then fails on `c` instead of `>`. `</ab >` fails on the blank, as it did when `Name` stopped there. This applies to both the root's close tag and each child's.

For per-byte cost, the three character predicates and the text-stop test become one 256-entry table built at compile time. Each entry holds bit flags for space, name start, name char and text stop. Name start also sets name char, matching the old `IsNameChar` that included `IsNameStart`. The text-stop rule is the same condition as before: `<`, `&`, CR, `]`, and any byte below 0x20 other than TAB and LF. The lookup casts to `unsigned char` so high bytes index correctly. I keep `IsXmlSpace`, `IsNameStart` and `IsNameChar` as names, so their callers do not change.

Edge cases to keep in mind: a self-closing root returns before any child handling, so the null pointer never matters there. `count` is still advanced in check-only mode, which is harmless. `child.Text.clear()` runs on the scratch child too. The `]` check must still look ahead for `]]>` even with no output. The field-lookup code that consumes the children (with its `expected`-index hint) works the same way. Callers that only want a yes or no probably want switching to the new check, but each of them still needs a look.

Tests should pin down that the check-only result equals `ScanSimpleXmlRecord`'s result over a set of inputs. The set should cover valid records with text, references, CR LF and non-ASCII bytes, plus self-closing children and a self-closing root. It should also cover failures: mismatched and prefix-matching close tags, a blank before `>`, `]]>` in text, an unknown entity, out-of-range or unterminated character references, forbidden control bytes, and trailing garbage. A table test should also compare the new predicates with the old expressions for all 256 byte values.